The text-input tests only exercise the field reader, and they are long and repetitive: separate tables for splitting and for skipping lines, one-off tests for opening failures and for reading the first line. Nothing pins down how a field's leading number is read (inner blanks, D exponents, overflow, rounding down to a whole number), when a whole field counts as a number, or how a file's type is judged from its name. Those rules decide what every tool accepts. I want them covered, and the reader tests made shorter, without losing the behaviour they check today.

Today the test file has one helper, fields_of, which opens a temp file in a FieldStream, skips some lines and collects fields until the status is no longer Ok. It has seven tests: a splitting table run at two block sizes, a Text-mode test, a line-skipping table run only at block 64, a long-line test, a status-by-status walk through next_number, a first-line-then-count-fields test, and an open-failure test. All of it concerns FieldStream. The number conversion and file-type rules that the tools depend on have no tests here at all, so nothing fixes their odd cases.

I start by tightening the reader tests. Splitting and skipping are one behaviour: the fields left after skipping n lines. So I merge the two tables into one tuple of bytes, skip count and expected fields, and run every row at both 64 and kDefaultBlock. Until now the skip cases only ran at 64. fields_of gets explicit skip and block arguments and a shorter loop. Rows that repeat what another row already checks get folded together: the blank-line cases, and comma-with-blanks in one row. The Text-mode checks become a single file with a path containing blanks, "NO FILE" and a trimmed "a b , c". The long-line test also checks bytes_consumed after the first read_line, which should be 302 (300 bytes plus CRLF). That keeps byte accounting covered once the first-line test goes.

The next_number test becomes one string built in a loop: each value via to_string, "x" for NotNumeric, and "." or a blank depending on at_end. One EXPECT then shows the whole sequence, "1.500000 x 2.000000 0.000000 3.000000.", including that the empty field reads as 0 and that at_end turns true only after the last field. I cap the loop at a read length of 100 so a reader that never reports EndOfFile fails the test instead of hanging it. The open failures move into this same test, since it already has a stream and a temp dir.

The new coverage is the main point. For the leading-number conversion (numeric_value) I want a table that fixes the quirks. Blanks anywhere are ignored, so " 1 0 " is 10 and " 10  10  5 " is 10105. "- 3" is -3 but "--3" is 0. D works as an exponent marker. A dangling "1e" or "1e+" keeps the mantissa. "1.2.3" stops at 1.2, and "1,5" at 1. "1e999" clamps to the largest double. For whole_part_of, the case that matters is that it rounds down: "-1.5" gives -2. Huge values saturate at 9200000000000000000, which I take from how it behaves now.

parse_number is the strict counterpart and needs both directions. Surrounding blanks are accepted, D exponents too, underflow goes to 0 and overflow clamps. It must reject trailing junk, a bare exponent, inf, nan, hex, "." and "-", and a decimal comma. For file_type_matches the rule is the last three characters of the bare name, compared without case. So "layout" matches "out", "ut" is too short, and a directory part with either separator must not count. I add a couple of multi-type lists and two trim_blanks checks in the same test.

Some dropped rows deserve a second look before I commit: the tab separator, the unclosed quote, the empty field between commas, the negative skip count and skipping in an empty file. I need to make sure each is still covered by another row, or keep it. The other test files (writer, print_number, local run) are getting the same table-and-tuple treatment, so this file should follow that style.